Opening Ostravel today leaves the desktop unaware of it: design files are not associated with the program, and no menu entry exists unless someone sets these up by hand. The program should ensure both exist for the current user when they are missing, without ever failing to start because of it.

The entry point handles command words headlessly and otherwise starts the desktop program. It hands the named design files to the single-instance check, returning 0 if another instance takes them. After that it shows the splash unless OSTRAVEL_NO_SPLASH is set. Nothing in that path tells the desktop about the design file type or adds a launcher entry, so double-clicking a design file or finding Ostravel in the menu depends on manual setup. I'll add one call to a desktop-integration routine right after the single-instance check.

That placement is deliberate. Headless command runs and a second launch that forwards its files should not touch per-user desktop state. Only the instance that actually starts the GUI should. The routine registers only what is missing, so repeated starts cost little. It must swallow its own errors, because a read-only home or a missing tool must never block the program. The routine lives in its own unit, which needs a look for file placement and for the registration commands. A test should pin down that it skips existing entries and that a failure is reported but not raised.